The C++ sources are formatted inconsistently. Many lines run past the project's 120-column width, and some files put `if`/`else` branches on one line while others split them. Some short function bodies sit on one line, and include ordering differs from file to file. Because of this, running the project's formatter over any file produces unrelated whitespace churn, which buries real changes in review. I want every C++ file, this WebKit shell source included, brought to one consistent style so the formatter leaves the tree untouched. The formatting pass must not change any behaviour.

In this file, `serve_asset` rejects any URI that neither starts with the app scheme prefix nor equals `kAppOrigin`. It looks up and decompresses the embedded asset, wraps the string in a `GBytes` whose free function deletes the holder, and builds a `WebKitURISchemeResponse` with the asset's MIME type. `on_bridge_message` allocates a `PendingReply` from a referenced reply and JS context. `make_view` creates the web view through `g_object_new` with a property list ending in `nullptr`. All of that is correct as written. The problem is only layout. Several of these statements run well past 120 columns, while neighbouring files have been written to a different width and with different brace and branch habits.

The root cause is that the code was never run through one formatter configuration consistently. The evidence across the tree matches what I expect the formatter to do. Long statements wrap at 120 columns. An `if` that has an `else` gets both branches on their own lines, while a guard with no `else` stays on one line when it fits within 120 columns, as `if (asset == nullptr) return answer_not_found(request);` does here. One-line function bodies such as `missing_field` or `fixture_dir` get expanded. Stacked `case` labels go one per line. Angle-bracket headers are regrouped, so `<fmt/format.h>` sits with the C system headers in one file and stands apart from `<set>` in another.

I could hand-wrap just the overlong lines in this file. But anything short of the formatter's exact output would get rewritten the next time someone runs it, which is the churn I'm trying to remove. So I let the formatter decide every break, even where its choice looks slightly odd. For example, it keeps the lambda for the `GBytes` free function inline after `bytes_holder->size()` and pushes `bytes_holder` to its own line. In `make_view`, the `g_object_new` key/value pairs get re-split so that a name like `"user-content-manager"` ends one line and its value `manager` starts the next. That is less readable than pairing each key with its value, but fighting it with manual breaks or formatter-off markers would set a precedent I don't want.

The edge cases are about meaning, not layout. Reflowing a `g_object_new` varargs list must keep the trailing `nullptr` and the exact key/value order. It does, because the formatter only moves whitespace. Reordering includes can matter if a header depends on something pulled in earlier. In the cupsd test helper, `<fmt/format.h>` moves up among `<fcntl.h>` and `<signal.h>`, so I need to confirm it still compiles with the new order. String literals such as "Origem não autorizada." and the format strings must stay byte-for-byte unchanged, and they do.

The same pass has to cover the other sources too. That includes the test home-directory helper, the queue-name checks, the JSON decode helpers, the private cupsd fixture and the printer-management code, so the whole tree converges at once. Whether CI enforces formatting still needs a look. If it does, this pass is what lets that check pass.

Since nothing semantic changes, no new unit test fits. The proof is a clean build of every touched file, especially after the include reordering, plus the existing suite passing unchanged. The thing worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. Ideally a format-check step guards this so the drift doesn't come back.